The server should be able to run as a Windows service, and its stop handling is not ready for that. Today only Ctrl+C and the other console events, or another process setting the per-process named event, can stop it. The service control manager has no way to reach that same stop path. A service also hears every user's logoff, so it would shut down whenever anyone signs out. The service side needs the full path of the running program. It also needs a point where it can tell Windows the server is actually running.

Right now the stop machinery is private to this file. `catch_stop_signals` creates the per-process named event and registers `note_console_event`. That handler sets the event and returns TRUE for every console event, logoff included. `wait_for_stop_signal` then blocks on the event. `program_folder` calls `GetModuleFileNameW` in a growing buffer and cuts the result at the last separator. The service code, which lives in its own file, needs three things from here: the full program path (probably to register the service's command line), a way to set the stop event from its control handler, and the same rule for console events.

I split the buffer loop out of `program_folder` into `win32::program_file`, which returns the whole path. `program_folder` then only trims it. I add `win32::request_stop` so the service's control handler and the console handler go through one path. It checks for a null `stop_event`, because a stop could arrive before `catch_stop_signals` has run. The console rule moves into `win32::console_event`. It returns true for everything, but for `CTRL_LOGOFF_EVENT` while `running_as_service` is set, it does not call `request_stop`. Ctrl+C, Ctrl+Break, closing the console and shutdown still stop a service. The named event keeps its name, so scripts that set "Local\vendrel-stop-PID" still work. These declarations go in a new `platform/win32/system.h` that both files include. I could have kept a second stop event inside the service code, but then `wait_for_stop_signal` would need to wait on two handles. One event is simpler.

`catch_stop_signals` may now be called twice: once by service startup and again by the ordinary server path. A second call would create another event handle and register the handler again. An early return when `stop_event` is already set makes it idempotent. `wait_for_stop_signal` is the natural moment when the server is fully up, so it calls `win32::note_waiting_for_stop` first. That probably reports the running state to the service control manager. Its definition and `running_as_service` belong with the service code and still need a look. The documents folder also has to change: a service account has no sensible Documents folder, so `documents_folder` returns `service_folder()` when running as a service.

Tests should check these points. `console_event(CTRL_LOGOFF_EVENT)` with `running_as_service` true returns true and leaves the event unset. The same event outside a service sets it. `CTRL_C_EVENT` sets it in both modes. `request_stop` before `catch_stop_signals` does nothing and does not crash. Calling `catch_stop_signals` twice leaves the same event, which one `request_stop` still releases. `program_folder` equals `program_file` up to and including its last separator.